When splitting an MP3 by the frame rule, the parts after a cut must each carry a length header that states their own frame and byte counts. Today, when the source has no length header and no ID3v2 tag, the walk stops at the last requested cut, so the final part's frames are never counted. The reported cut time is also wrong: it includes the header frame and ignores the encoder delay, so it is not when the next part actually starts playing. Every part should be fully measured, and each cut's time should match playback.

Right now `FindSafeCuts` keeps one running `point.Seconds`. It is the sum of `FrameDuration` over every frame from the first one after the ID3v2 tag, the header frame included. That one value does two jobs: `due()` checks it against the next requested time, and it is copied into each `Cut` as its reported time. The walk also has an early exit. If the layout has no `Header`, no ID3v2 length, and `countAll` is false, it sets `done` after the last listed cut and returns `Step::Stop` on the next frame. In that case it never sets `LengthMs`, and `FindCuts` may borrow `RunFrames` from a `FrameCount` handed in by an earlier analysis, but only when that run starts at `AudioStart` and ends at `TrailerAt`.

That shortcut relied on the rest of the file being copied unchanged. It no longer can be. Every part after a cut now gets a length header, either the source's own or a new header frame, and that header needs the part's frame count and byte ranges. Those come from `cuts.Parts`, and a walk that stops early leaves the last part holding only its first frame. So the walk has to run to the end every time. Once it does, `done`, `measured`, `countAll` and the whole `FrameCount` type have no purpose. The walk always counts the run itself, so `RunFrames` is set exactly when the parts are unbroken and the last one ends at `TrailerAt`. I will remove the `FrameCount` parameter from `FindCuts` and delete the struct and its comments on `SourceCuts`. Keeping the analysis count as a fallback would only save work in the case that now has to do it anyway.

The time has to be split in two. Which frame a requested time lands on is set by the rule's own timeline: frames counted from after the ID3v2 tag, header frame included. I do not want that selection to move, so `due()` and the final `PastEnd` vs `NoSafePosition` check will use a plain local `timeline`, as will `LengthMs`. The time reported on the cut should instead be when the following part starts to play. I will compute it from `point.FramesBefore` with the header frame taken out, but only when `layout.Header` is present, so the subtraction is conditional. That count goes through `PlayedSampleAt` with `SamplesPerFrame` and the source's `GaplessValues`, and the result is divided by `SamplingRate`. When there are no gapless values, `PlayedSampleAt` probably applies no delay. I need to confirm it accepts the empty optional the way I expect.

Other edge cases: `RefuseSameFrame` still fires when two times fall due at one frame, and the `EndQuietly` handling is unchanged apart from comparing against `timeline`. `LengthMs` is now set on every success path. Before, it was silently left at 0 whenever the walk stopped early.

Beyond this file, I need to update every caller of `FindCuts` to drop the count argument, and I will search the project for any remaining use of `FrameCount`. The planner no longer needs `Seconds()` summed over earlier parts. It needs the number of frames before each part, which the full walk now provides reliably. The exact-cut check in the tests should compare the first part against the source starting at its first frame, not at byte 0.

For tests, the seam check no longer needs to loop over the two `FrameCount` variants. It should call `FindCuts` once and, when there is no header and the scanned run runs from `AudioStart` to `TrailerAt`, check that `cuts.RunFrames` equals the scan's frame count. I also want a source with no length header and no ID3v2 tag where the last part is fully counted and carries a length header. Finally, I want a check that a cut's reported seconds leave out the header frame and include the gapless delay, while the frame picked for a given time stays the same as before.